Each stream ring keeps its frame count in a separate semaphore, so a reader has to juggle two locks, and the count and the bytes can drift apart. The ring should track its own whole frames so a reader can wait for one under the ring's lock. It should also let a reader drop a frame too large for its buffer.

Today `read` copies across the wrap, advances `read_`, and resets both indices to zero once the ring is empty. The writer, `putFrame`, locks the ring, writes the header, data and padding, then releases a separate `FrameSemaphore` before unlocking. A reader therefore waits on one primitive and then takes the ring's lock, so the count and the ring contents are not checked together. The device also has to allocate and delete two objects per stream. My plan is to keep the count inside the ring and pair it with a condition variable on the ring's own mutex. `putFrame` takes the ring's guard and bumps the count with a notify. The reader waits with a predicate on that guard, so spurious wakeups are handled and the count is taken under the same lock as the data.

A negative timeout is treated as zero, meaning no wait. I need to check what callers pass as `wait_ms`. `readFrame` now takes a capacity, so a frame that is too large must be dropped. For that I'll factor the index advance out of `read` and add a skip that clamps to `used()` and shares the reset-when-empty logic. The device destructor, the header struct and the null checks lose the semaphore.

Tests should cover these cases:
- a written frame can be taken once, and the next take times out and returns false;
- a notify wakes a waiting reader;
- skipping more than is used drains the ring and resets it;
- `read` still copies correctly around the wrap.